The double-buffered canvas test for Redraw is unreliable. It counts paints across a Refresh followed by Redraw, accepts any count of two or more, and reads the result back from screen grabs taken before the window may even be exposed. What we want is a test that pins down what Redraw promises: it repaints exactly once, straight away, and does not ask for the background to be erased. It should also run without flakiness on the offscreen platform.

Right now RedrawRepaintsWithoutErasing builds the canvas so that only its first paint fills a blue square. It then calls Refresh and Redraw, asserts that paints reached at least two, and grabs pixels to check that the blue survived. After that it calls Refresh(true) and expects the window background. All of this depends on when Qt delivers queued paint events and on whether the window is exposed yet. On the offscreen platform the grab can show stale or empty content, and the count of two or more says nothing about whether Redraw painted immediately.

I want to check the decision itself, not the pixels. ProbeCanvas can override RepaintNow to record the eraseBackground flag it receives, then forward to DoubleBufferCanvas. The test clears repaintErases and the paint counter after construction, calls only Redraw, and expects exactly one paint and a recorded list of just {false}. The onPaint callback shrinks to counting. Dropping the preceding Refresh matters, because a pending asynchronous refresh could otherwise land inside the window and make the count ambiguous. The name changes to RedrawRepaintsAtOnceWithoutErasing to say what is pinned.

A synchronous repaint only reaches the screen once the window is exposed. So Build waits with QTest::qWaitForWindowExposed after Construct and expects it to succeed, which helps the other grab-based tests as well. That needs QTest. The test main gets changes to match: it creates a QApplication, filters the offscreen plugin's "This plugin does not support" warnings, and stops the app from quitting when tests close their last window.